`plok state` prints only the parameter lines. When a card has its own rudiment, set with `--text-a`/`--text-b` and `--per-beat-a`/`--per-beat-b`, that rudiment is left out of the printed state. Feeding the file back with `--state` therefore loses it. The state output should carry each card's own rudiment after the parameters, and loading that file should restore it. Options given after `--state` should still be able to adjust or replace a loaded card. Without this, a saved state does not reproduce what the plug-in actually plays.

The existing state test already builds its expected default output with `writeState(Params(), CustomRudiments{}, ...)`, so the writer takes custom rudiments. The engine tests now expect `custom a|b <perBeat> <text>` lines right after the parameter lines, and expect `load` to fill the rudiments back in. What I still need to check is whether the command-line `state` path passes the cards built from `--text-a`/`--text-b` into that writer, and whether `--state` hands loaded custom lines back to the cards. I suspect it does neither, so the printed state stops at the last parameter line.

The command should reuse the same engine writer and loader, not format custom lines itself. That keeps the CLI output identical to what the plug-in saves. The ordering is what needs care. A `--state` file supplies each card's text and per-beat. A later `--per-beat-a 8` should change only the loaded card A's per-beat and keep its text. A later `--text-b K` should replace card B's rudiment outright. Because no `--per-beat-b` follows it, card B falls back to the default of 4 and does not keep the loaded 3. The behaviour of an earlier `--per-beat-b` combined with a later `--state` is unclear and still needs a look.

The test should pin down several things. First, the exact tail of the output: the last parameter line, then card A, then card B. Second, that a printed state passed back through `--state` reprints byte for byte. Third, the two override cases above. I also rewrap the long `EXPECT_EQ` in the existing test so it fits the line width.